A settings file the user has deliberately made read-only should be respected. The run should still load its values and keep its own changes in memory, but saving must never replace the file. The save should report the file as read-only, even if the protection was set after the program opened it.

The header already promises that an unreadable file gives the fallbacks and is never written over. It says nothing about a file that can be read but not written. Saving writes a private sibling and renames it over the real file. Rename probably depends only on the folder's permissions, so a 0444 file could be silently replaced and lose its protection. Treating it like an unreadable file would throw away values we can read, so I load them normally and refuse only the replacement. The check belongs at sync() time, not only at open, because the user may chmod the file while we run. I also drop the "works without a QCoreApplication" note, since the store no longer goes through QSettings.

The test should cover both cases: read-only when opened and made read-only later. It should check that stored values are read and that in-memory writes show up. sync() must return false with a problem naming "<path>: read-only". The bytes and mode 0444 must stay the same, and no .bak may appear.